Today a picture's name text that comes from a page and starts with a slash is taken as a full path. That lets a page decide where files are written, outside the album folder. Every downloaded name should be cleaned like any other name and saved inside its album's folder.

Right now a name beginning with '/' is treated as a full path in several places. AddPicture keeps it unchanged, skips cleaning, the kind sub-folder, LeftWhole and FitBytes. FetchPicture saves to it directly. FixAlbumFormats and FixAlbumOrder also branch on startsWith(u'/'). The name text comes from the page, so the page effectively chooses the save location. I want to drop that branch everywhere rather than try to validate such paths. A name is then always relative to job.folder.

In this file, FixAlbumOrder always uses job.folder + name. FixAlbumFormats builds the same path and writes back path.mid(job.folder.size()) instead of taking the part after the last slash. That matters once kind sub-folders apply to every name: taking only the last part would lose the "sub/" prefix after FixOneFile renames a file. A test should pin down two things. A slash-leading name text ends up cleaned, inside the folder. A renamed file in a kind sub-folder keeps its sub-folder in job.names.